The whois and alexa test files each carry their own copies of the same helpers. These include a struct that sets up substitute whois servers per host, rank-page builders and request counters for the alexa data host, and the boilerplate that declares a WhoisFields, fills it through CutWhoisFields and returns it. The copies have already drifted: the two RankPage builders produce different XML, and RankOf is computed differently in each file. The tests should draw these pieces from one shared place, so that a fix or a change in fixture shape reaches every test that uses it. Test behaviour must stay the same.

In the fixture test, every cut of a reply is written out by hand: declare a WhoisFields, call CutWhoisFields(group, prepared, f), then use f. The "found" loop also has a branch for kGroupName that checks StatusText and continues, then checks StatusText again for the other groups. The FieldValuesOfSomeReplies lambda repeats the same three lines. ReadAsSent reads the file through a stringstream only to loop over its characters and put a CR before each LF.

I want a shared whois test header that both this file and the whois info tests include. It should hold a helper that cuts a prepared reply for a group and returns the fields by value, and it should hold the per-host server set, which the other files can alias as Servers. Returning the fields by value lets f be const. It also lets me check StatusText once for every group and then skip the name group, since the name registry's cut fills only the status. The assertions stay the same: StatusText for all groups, then Registrar and the date fields for the rest.

I could reuse the substitute-server headers here instead, but a header shared by the whois tests fits better, because cutting fields is specific to whois. In ReadAsSent I will build the string straight from an istreambuf_iterator, which drops the sstream include. The CR LF restoring still runs on every byte. The alexa tests move to their own shared header in the same way. Which RankPage and RankOf those tests end up using still needs a check against their expectations, because the two copies disagree. The existing tests are the regression check. Every fixture must still classify as its folder says, and the field values, such as the com registrar keeping its trailing CR, must still match.